3D plots need the same building blocks the 2D plot code already has: locale-independent "%g" number text, plot names written through the symbol face's character map, and reading or building coordinate lists. Today these exist only privately inside the 2D code. Surfaces should be computed and stored by the same rules as 2D primitives.

Today the coordinate formatter and the text writer and reader sit in an anonymous namespace next to the 2D primitives. GetPoint2D reads only the first two items of a "lisN" node and leaves any missing value at 0. MakePoint2DExpr always builds a two-element list of MachineRealNode. The 3D primitives, starting with a sampled surface that has to be stored and read back, need the same things for three coordinates. Copying the code would let the two paths drift apart, for example if one used a locale-dependent format or skipped the character map.

So I move the helpers out of the anonymous namespace, declare them in this header, and generalize the list handling to a std::span of any length. GetCoordinates first zeroes the whole span. It leaves it zeroed for a null or non-list node, stops at the end of a short list, and ignores items beyond the span. That keeps GetPoint2D's old behaviour, and GetPoint2D and MakePoint2DExpr become thin wrappers over fixed-size arrays. The header needs <span>. Tests should check that a stored 3D plot reads back to identical bytes, and that 2D points still parse as before.